When the report display is turned off, as tests and the benchmark do, calculerPoints still builds the full HTML report every time, and nobody may ever look at it. That wastes time, which matters most in the benchmark. The report should be built only when it is shown or when a caller asks for it. Callers should still get the report of the last computation, and null before any computation.

Today calculerPoints clears resultat_ and nomsPlaces_ but leaves rapport_ alone until the end. After the computation it always creates a new htmlDocument, fills it with remplirRapportCarnet from resultat_ and chemin_, and only then checks afficherRapport_ to decide whether to show it. Building the report is therefore tied to every computation even when display is off. I will move construction into rapport(), which builds the report on first request and caches it. Because rapport() is const, rapport_ has to become mutable. A calcule_ flag tells "computed, report not built yet" apart from "nothing computed". calculerPoints resets rapport_ and calcule_ at its start, so a stale report from an earlier run can never leak out. It sets calcule_ only after it reaches the summary, and when display is on it calls rapport() and then shows the result.

I prefer this to making callers build the report explicitly, because the accessor keeps its contract. The early-return paths, such as an empty station list, leave calcule_ false, so rapport() returns null there. That is a behaviour change from today, where an old report could survive an early return. Tests should pin down several cases. rapport() is null before any computation. With display off, it returns a filled report after a successful run. Calling it twice returns the same object. A later run discards the earlier report. The header comments need updating to match.